The flash layout header sits under the images area, even though the serial job, the J-Link job, the MAC parsing and the CLI all depend on it. Flash building also takes a whole FlashImage object. The layout should live in its own place, and the flash builders should work from plain image bytes. That way, callers that hold only bytes, such as tests and the job's image block, can use them directly.

Right now RunInspect loads a FlashImage and passes that whole object to BuildFlashContent together with the MAC bytes. It then writes the result with ReplaceFileContents. Its include list pulls the layout in from "images/flash_layout.h". The layout is shared far beyond image loading: mac_address, command_script, the jlink job-file tests and the serial tests all include it. So I'm moving it to "flash/flash_layout.h". The flash builders will take a span of bytes, which FlashImage exposes through Bytes(). The other option is to keep overloads that take FlashImage. That would keep the layout code tied to the image type. It would also leave the test helper that reads image.buffer and image.length directly.

In this file, I'm updating the include and calling BuildFlashContent(image.Bytes(), ...). I'm also sorting the includes so that platform/replace_file.h sits with the other platform header. Every other includer of the old path has to switch too. So does MakeJobImage in the jlink writer, and the test helper ExpectedSerialFlash, which moves to std::span. A test should check that inspect's output file still matches ExpectedSerialFlashOfFile for the same image and MAC.